When a track computation fails in the background (the store cannot be opened, the messages cannot be read, the trip computation throws), the operator does not see what actually went wrong. The error that reaches the finished computation is not the original message. We want the real failure text carried back to the UI every time, so a failed track request is reported clearly and can be diagnosed.

In ComputeTrack I start a QtConcurrent::run task that opens a Store, builds a Result and calls computeTrips. The finished handler then calls watcher->result() inside a try block and turns any std::exception into the error string for finishComputation. This relies on QtConcurrent carrying the exception across threads. It probably only carries QException subclasses faithfully. A plain std::exception thrown in the task likely arrives wrapped as an unhandled-exception type, whose what() is generic, so the original text is lost before my catch sees it.

Rather than depending on that transport, I catch inside the worker itself. The lambda returns a pair of the result and an error string: the result with an empty string on success, or nullptr with the exception's what() on failure. The finished handler no longer needs a try block. It reads the pair and passes both halves to finishComputation, which must accept a null result when there is an error. It likely already does, because the old code passed an empty pointer in that case, but I should check. Converting the message with QString::fromUtf8 stays as before. The catch covers std::exception only. The generation check and watcher->deleteLater stay as they are. A test should make the Store or the computation throw, for example with an unusable store path, and assert that the error reaching the UI contains the specific message, not a generic one.